The tracking-level test file does not match the project's formatter. Its includes are out of order, and the row table in the breakpoint test has uneven column padding. Bring the file in line with the formatter so format checks pass and later edits produce clean, behavior-free diffs.

The test file includes "receiver/TrackingLevel.h" before "TestRig.h". The formatter sorts includes within a block, so it probably flags that order. In the BreakpointsSlopesAndRounding table, the last two columns of the first two rows are padded one space narrower than the others. That looks like hand-aligned spacing that drifted from what the formatter produces. Nothing about behavior is wrong. Every khz/level pair and the loop calling receiver::ComputeTrackingLevel stay exactly as they are.

I'll swap the include order and widen the padding so the columns line up the way the formatter expects. I won't touch any values or add rows. Mixing data edits into a formatting-only change would hide real test changes. I could add a format-off marker around the table and keep the manual layout, but matching the tool is simpler and stays stable. The include swap needs a quick check that TestRig.h doesn't depend on TrackingLevel.h being included first. The test itself pins down the same expectations as before, including the 13975→254 and 13980→255 boundary and the 7000→94 then 7005→93 dip.